When the program starts, it never loads a profile unless one is passed on the command line. A user who always works with the same profile has to name it again on every launch. I want an option in the settings file, `reprendre` in [parametres], that reopens the last profile at start-up. Without the key, or with 0, nothing should change. A value that is neither 0 nor 1 should be reported in the log rather than silently ignored.

Today `readSettings` reads the log lines through `readParameters`, then the ports and the characters, whatever became of the parameters. Only the sensors switch depends on `read`. Resuming is a start-up choice of the same kind, so I call the new reader beside `readPorts` and `readCharacters`, outside the `if (read)` branch. It takes the optional value from `kSection` under `reprendre` and sets `config.reprendre` only when the value is exactly "1". A missing key and "0" both give false with no log line. Anything else, such as "oui", " 1" or "2", also gives false, but a French line in the log names the value and says the profile is not resumed, and then `selectLast` is called, as `readCharacters` does for its bad values.

Probably the engine's start-up step then reads `app.config.reprendre` and picks the last profile from the recent list, and it needs its own message when that list is empty. The terminal hint probably also needs to mention the key. Tests should check that "1" gives true. They should check that a missing key and "0" give false with nothing logged. They should check that an odd value gives false with one log line. And they should check that the flag is still read when `readParameters` fails.